Keeping a backup of every configuration read from a device has become slow enough to matter. While replies are coming in, a configuration can be kept every few tens of milliseconds, and each keep lists the model's backup folder twice and sorts it. That listing and sorting cost more than writing the backup itself. Keeping a backup should be cheap. The rules must stay as they are: backups are ordered oldest first, both for names that carry the model and for older names that start with the time, and only the newest KeptPerModel backups are left in the folder.

Today `files` asks QDir for an entry list filtered by the `*` plus `SettingsFile::Extension` wildcard and sorted by name. It then stable-sorts that list again. The second sort compares each name with the model prefix (the folder name, spaces turned into dashes, then an underscore) stripped off, so prefixed names and the older time-first names interleave in read order. `keep` then calls `files(folder)` a second time after writing, only to find which backups to delete beyond `KeptPerModel`. So every keep pays for two directory listings, each with a wildcard match and two sorts.

I'll list the folder with a QDirIterator over plain files and check the suffix myself with `endsWith`. I'll compare case-insensitively, as the old wildcard filter did, since it was not given QDir::CaseSensitive. I'll sort once with a comparator. The comparator also has to serve `keep`, so I'll pull it out into a static `readEarlier(modelFolderName)` that returns a std::function and declare it in the header, which needs `<functional>`. Inside it, the stripped part becomes a QStringView so that no substrings are copied on each comparison. When two names have the same time part, I break the tie with the full name. That gives a strict total order, so a plain `std::sort` is enough instead of a stable sort. It also means `upper_bound` with the same comparator finds a well-defined place.

In `keep`, I won't list the folder again after writing. I'll take the `existing` list the function already holds from before the write and insert the new file's name at its `upper_bound`. Then I'll trim from the front as before. The cost is an assumption: nothing else changes the folder between the first listing and the write. One edge case still needs a look. If the new path can have the same name as a file already in `existing` (two reads within the same timestamp on the same port), the list would hold it twice and could over-prune. I should check how the path is built before relying on this.

Tests should pin down a few things. The order `files` returns for a mix of model-prefixed and time-first names must be by time. Files without the extension must be ignored, and an upper-case extension must be accepted. After `keep` pushes a folder past `KeptPerModel`, exactly the oldest backups must be gone and the new one must still be there.